In PlanesOf, the float taken from the upper lane of a packed double pair comes from its own separate conversion. Callers should get exactly the second lane of the same packed double-to-float conversion that the lower lane comes from, so both halves visibly come from one narrowing.

Right now `low` takes lane 0 of `_mm_cvtpd_ps(v)`. `high` first moves the upper double down with `_mm_unpackhi_pd(v, v)`, converts that, and takes lane 0 of the result. Numerically this should already give the same float, since it is the same double-to-float narrowing under the same rounding mode. But it is a second conversion on a different input, so `low(v)` and `high(v)` cannot obviously share one `_mm_cvtpd_ps`. A reader also has to convince themselves that the two paths agree.

I'll have `high` run `_mm_cvtpd_ps(v)` once and bring lane 1 into lane 0 with `_mm_shuffle_ps(f, f, _MM_SHUFFLE(1,1,1,1))` before `_mm_cvtss_f32`. I pick the shuffle over `_mm_movehdup_ps` because that needs SSE3. Keeping the unpack would keep the separate conversion I want to drop. The packed conversion fills lanes 0 and 1, and lane 1 holds the upper double narrowed, so the broadcast picks the right value. The uses of `k`, `kx`, `ky` and the loop computing `most` stay as they are. A test should check that `high(v)` equals the upper double cast to float for ordinary values, for values that round, for values that overflow to infinity, and for NaN. It should also confirm that `low` is unaffected.